The usage-error test for the quarn-cli link commands accepts any non-empty stderr, so it would pass even if a bad option produced a vague or wrong message. Each refused invocation should now also be checked for a recognisable part of its own message: a missing or valueless --port, an out-of-range --id at either end, an unknown model, a missing settings file, a port that will not open, and an unknown option. Users depend on these messages to correct their command lines.

Today the OptionsAndFiles test runs each bad invocation, expects ExitUsage and only asserts that run.err is not empty. The link commands' option handling is being reworked: the shared Prepare helper and its LinkUsage message are going away, and the commands will take already-parsed LinkOptions, with the CLI's usage text now starting with "Usage:". Because of that rework, a bare non-emptiness check is too weak. A regression that printed only a generic usage line, or the wrong error, would slip through. So I give each case a message fragment and assert that stderr contains it. I pick fragments rather than full lines so the test does not break when the wording around them changes.

The fragments follow the new wording the other tests use: "--port is required", "--port needs a value", "out of range 1 to 255" for --id, the quoted bad model 'KLEM-Z', the missing settings path itself, the port path "/nonexistent/tty" when it fails to open, and the quoted '--bogus'. I also add --id 256 so both ends of the 1 to 255 range are covered, not just 0. That upper bound matches the "1 to 255" that upload's help gives for --id. When the check fails it prints the full stderr, so a failure shows the real message.